The same getrusage-based helper for measuring the process's processor time is copied into three places: the shell test and two measurement programs. The copies can drift apart. One shared definition is wanted, so that every place measures processor time the same way.

Right now the shell test defines processCpuSeconds in an anonymous namespace. The idle-loop measurement and the wait-latency measurement each define cpuSeconds. All three call getrusage with RUSAGE_SELF and add user and system seconds and microseconds. Each file also pulls in sys/resource.h for this alone. The bodies are identical, but nothing keeps them that way. A fix in one copy, say for a platform without getrusage, would not reach the others.

I'll move the function into one shared header, ProcessCpu.h, under the name the test already uses, processCpuSeconds. Each file then includes that header and drops its own copy along with the sys/resource.h include. In the two measurement programs, every cpuSeconds call becomes processCpuSeconds. Nothing else in those call sites changes. I still need to check how the header is defined (inline or backed by a source file) and whether the build adds it to each target. The behaviour should stay exactly the same, so the existing test and the printed figures are the check.